zorvel loads Pixmora, starts it, calls its init and waits for a vertical blank, all on the host's main thread. The platform is now stricter: waiting for a vblank refuses to run outside a thread the scheduler owns, so the first-cut program no longer gets as far as the first frame. zorvel should do its start-up work the way the console's start-up module does, on a scheduled thread that ends by exiting the game. It should still write the first shown frame as a PNG, and it should report failure through its exit status when the run ends badly or no frame is written.

Right now `main` resolves the module and its `init` export, then calls `module->start(0, nullptr)`, `init()` and `sceDisplayWaitVblankStart()` directly, captures `zv::Display::instance()` and writes it with `zv::writeFramePng`. `sceDisplayWaitVblankStart` now calls `requireScheduledThread` before it waits on `waitForVblank(zv::WaitReason::Vblank)`. Several other entry points, such as `sceGeEdramGetAddr` and `sceRtcGetTickResolution`, now also go through `platformCall()`. The host thread is not scheduled, so the start-up sequence has to move onto a thread the scheduler owns.

I'll put the module start, `init`, the vblank wait and `sceKernelExitGame()` into a thread entry, `runStartUp`, and launch it with `zv::Scheduler::start` at priority 32. The entry never returns on its own, probably because `sceKernelExitGame` does not return; that still needs a check. `start` copies an argument block of a given size, as the console does, so I pass the address of a small struct holding the module and `init`. The entry dereferences that address twice. Copying the struct itself would work too, but passing its address keeps the copied block to one pointer and the struct stays alive on `main`'s stack until `waitForEnd` returns.

Capturing the frame after `waitForEnd` looks simpler. I would rather register an exit hook with `addExitHook` that writes the PNG and records whether it succeeded, because the display state is probably only certain at the moment the game exits. After `waitForEnd`, a non-zero `RunOutcome::status` is returned as zorvel's own status. If the hook never ran or the write failed, `written` stays false and zorvel returns 1. A failed `start` prints a message and returns 1. The success message is printed only when both checks pass.

Tests should show three things: a normal run writes the PNG and exits with 0, a failing thread start exits with 1, and a bad run outcome passes its status through. A run that ends without the exit hook firing should also give 1.